When a CSV file is read while its logger is still writing, the last line is often cut off partway, with fewer fields than the header and no line end. Every plot kind should still draw the complete rows before it, exit with success, and tell the user which line it left out and why.

The change I'm about to make is a command-line test. It writes a file with a header, three full rows and a fifth line "2024-01-01 03:0" that has no line end. Then it runs the tool once per kind: Line, Point, Bar, Box, Scatter, Histogram and WindRose, each with -k and an output png. Each run must exit 0 and print "Line 5 left out: the last line is cut short, with fewer fields than the header and no line end". I loop over every kind with SCOPED_TRACE because each kind may consume the table on its own path. A kind that re-reads the file or checks row counts on its own could still reject the file, and the note must not depend on the kind.

The reader side carries a cutLine through ReadRows, PiecesRead and Parsed. FileRead reports it per file, with 0 meaning nothing was cut. The rule is narrow on purpose. Only a last line that has both fewer fields and no line end is dropped. A short last line that does end in a line end is padded with missing values, as before. The note's line number is the physical line, here 5, and CR-only files count lines the same way. The main program still needs a look to confirm it turns cutLine into this exact message for every kind.